The batch command's usage text spells out the noise log names, NoiseLog0.dat and NoiseLog1.dat, as literal text. Other parts of the program also repeat these names on their own. If the log names ever change, the help text could silently go out of date. The usage text should always name the same log files the program actually writes.

Right now BatchUsageText builds one long QString, and the sentence about the logs has NoiseLog0.dat and NoiseLog1.dat typed straight into it. TForm1's exit cleanup does the same thing with its own string literals. The noise-log layout is getting a single home in a NoiseLog header, which holds the summary and detail log names as QString constants. So the help text should take its names from there instead of keeping a third copy. I'll include batch/NoiseLog.h and turn the two names into %1 and %2 placeholders, then fill them with .arg(kSummaryLogName, kDetailLogName).

I chose .arg over string concatenation because the text is one big literal, and placeholders keep it readable. The order matters: %1 must be the summary log and %2 the detail log, so the wording still reads "NoiseLog0.dat and NoiseLog1.dat". A % sign in that literal is a placeholder only when a digit follows it, and I should check there are none other than %1 and %2 that .arg could pick up. A test should check that the usage output still contains both log names in that order and has no leftover %1 or %2.